Several pieces of the framework GUI render nothing or lay out nothing under the default look-and-feel. The MIDI CC learn popup's label and remove button are never positioned. Multi-slider backgrounds, plugin widget frames, filled path buttons, draggable components and their slots all paint blank. Hover effects ignore the animation state, and the MIDI-learn popup keeps a fixed size at any editor scale. The default look-and-feel should give all of these a usable appearance that scales with component or editor size, so plugins built on the framework look right without custom styling.

Many of the widget hooks in FendleLookAndFeel are still placeholders. layoutMidiCCLearnComponent, drawMultiSliderBackground, drawPluginWidgetFrame, drawFilledPathButton and the three draggable drawing methods are empty. getDraggableContentArea returns an empty rectangle. The gap and popup-size getters return fixed values: 1 and 2 for the multi-slider gaps, 80 by 20 for the MIDI-learn popup. getHoverAmount ignores the component and just returns defaultAmount. Any widget that relies on the base look-and-feel is invisible, or has no children laid out, and anything meant to animate its hover state jumps straight between states.

For hover I route getHoverAmount through GenericComponentAnimator::getHoverAmount with the component and the default. Components that carry an animator then report its eased amount, and others probably still get the default back; that fallback needs a check in the animator. Doing it in this one place means drawToggleButton and every other caller pick up animation without being touched individually. A test should create an AnimatedComponent<juce::ToggleButton>, attach its animator, and paint with the highlight flag set. At rest and away from the mouse, the painted box should match the un-hovered size, because the animator's amount is 0 and wins over the flag.

The layout and sizing rules should scale with the component. The CC label fills the MidiCCLearnComponent and takes its font height from that. The remove button is a square of one eighth of the width, vertically centred near the right edge. Both pointers are checked for null. Multi-slider gaps become proportional to width and height, clamped to 1–4 and 2–8, so the current values stay the floors. The MIDI-learn popup width and height are 10% and 2.5% of the enclosing PluginEditor's width, never below the old 80 and 20, and fall back to those when no editor is found. The height deliberately follows the editor's width so the popup keeps its aspect ratio. I'll leave a comment saying so, because it looks like a typo otherwise.

For drawing, the plugin widget frame is four corner brackets, each a tenth of the side long. They switch to activeFrameColourId while the mouse is over or dragging, or while the call-out is open. drawFilledPathButton picks the on path when toggled or down, the over path when highlighted, and the normal path otherwise. Highlight is only honoured when the button is enabled, and disabled buttons get half alpha. The path is inset by the border plus a size-relative margin, shrunk a bit further when a component effect is set or the button is toggled, and scaled to fit. The draggable item gets a top grip band 6% of its height, which is where its content area starts. When the mouse is over one of its children, a four-arrows icon is drawn on the grip. The background and the slot places reuse the rounded-outline helper, which probably already exists in this look-and-feel and needs confirming.

The edge cases are mostly degenerate sizes. Widths and heights go through jmax(0, …) so outlines never get negative sizes. The filled-path and arrows drawing bail out on an empty path or an empty target area, because getTransformToScaleToFit on an empty rectangle would produce a bad transform. The grip radii are limited to half the grip's width and height so the curves can't cross.

This file now needs the headers for the animator, the midi-learn component, the filled path button, the icon paths and the four widget classes. IconPaths must provide createFourArrowsPath. Beyond the hover test, it's worth pinning the CC layout proportions, the popup-size fallback without an editor, and the clamped gaps at small and large sizes.